Several settings on the options page only take effect after a restart. Changing the optimize speed slider, "Order Optimize" or "Z Axis" updates what the page shows, but the next optimization run and the next G-code export still use the old values. The slider value is also accepted without checking it against its range. The page shows XY Speed, Z Speed and N Step fields that users should not edit, though their values must still be kept in the option file. "Save Options" should also save the current window state, not just the page fields.

Right now the settings page only writes to the page record. The speed slider's valueChanged handler sets page.TrackBarSpeed and does nothing else. "Order Optimize" and "Z Axis" go through the generic check helper, which fills CheckBoxOrderOptimize and CheckBoxZAxis. The working values that optimization and export read, OptimizeSpeed, OrderOptimize and GCodeZMoves, are left alone until something reloads them. That mismatch is why a change on the page seems to be ignored until a restart.

I don't want to copy those globals inside Qt lambdas. Instead I'll call the core handlers OnChangeOptimizeSpeedTrackbar, CheckBoxOrderOptimizeClick and CheckBoxZAxisClick, declared next to ReadGCodeDepths. Each one sets the page field and its global together, so the view only forwards the new value. For the two checkboxes I pass a click action to check that calls the handler with the page's new field value. The helper has to accept that extra argument and run the action after it stores the field, and I still need to look at that. The existing zAxis toggled connection that enables or disables the drill depth and safety height edits stays as it is.

The slider handler clamps the position with ClampPosition to kTrackBarSpeedMin and kTrackBarSpeedMax. These are the same constants the QSlider range uses, so in normal use the clamp changes nothing. It does protect the page and OptimizeSpeed when a bad value comes in some other way. One side effect to keep in mind: the loader calls speed->setValue(page.TrackBarSpeed), which probably fires valueChanged, so loading the page also pushes the stored speed into OptimizeSpeed. That seems harmless, and probably wanted, since the page then matches what the next run uses.

For XY Speed, Z Speed and N Step, I keep creating the three edits through edit() so they still load from and save to their page fields. Then I hide each row with the form layout's setRowVisible. Removing them outright would lose those values when the file is written. The DXF font size row stays visible.

For "Save Options", the handler currently calls WriteOptionFile("default", core.Page, core.Window) directly, so the saved window section holds whatever was last stored, which may be out of date. I'll call form_.StoreWindowState() first. Then, inside the same try block, I call the core-level ButtonSaveOptionsClick from exit_save.h with form_.Core(), written with :: so it doesn't resolve to the member of the same name. This way the page and the exit path share one save routine. Failures are still reported the same way, as a warning that adds MsgCantOpenFile to the exception text. Printing probably needs similar care: the layouts-per-page values should go into the window record and not into loose globals, so the shared save includes them.

Tests should pin down the core handlers without any widgets. OnChangeOptimizeSpeedTrackbar should set TrackBarSpeed and OptimizeSpeed to the same value, and clamp a value below the minimum or above the maximum to that bound. Each checkbox handler should set both its page field and its global for true and for false. It's also worth checking that the option file still keeps LabeledEditSpeedXY, LabeledEditSpeedZ and LabeledEditGCodeN through a load and save.